The bounded text copy can stop in the middle of a multi-byte UTF-8 character when the buffer or the available input runs out, leaving a broken sequence at the end of the copied string. It should stop before any character that will not fit whole, so results stay valid text. The fuzz check should accept that outcome and still catch wrong copies.

Right now CheckCopy computes one exact expected length: the smaller of available and outSize - 1, further capped by strnlen. It demands that length match exactly, along with the terminating NUL and a byte-for-byte prefix. Once the copy backs off to a character boundary, that exact match stops holding whenever the cut lands inside a character. So the oracle needs loosening, but only by what a boundary can justify. I call the old value whole. The copied length may be at most whole and at least whole minus 3, because a character is at most four bytes and three is the most a cut can drop. The NUL and prefix checks stay.

A window alone would let a copy drop a character that did fit. So when length is below whole, I decode the character that starts at length. I bound that decode by strnlen over what remains of available, using Utf8CharLength, which needs the text_encoding header. The check passes only if that character is invalid or cut short, where the decode gives 0, or if it is longer than the room left, outSize - 1 - length. I choose this over re-implementing the copy's boundary walk in the oracle, because a copied walk would share any bug in the copy itself. The copy function probably changes elsewhere, and that still needs a look.